The converter writes its complaints and its "PDF: …" line straight to the process's standard error and standard output. This happens when file names can't be handed to Ghostscript, when the PostScript file can't be deleted, and when Ghostscript can't be started. Tests can't capture or check these messages, and a program embedding the converter can't send them elsewhere. I want the converter's warnings and its report of the finished PDF to go through a channel that each program or test provides, with the wording kept as it is today.

Today the conversion job writes to the process streams itself. The file-name check in the anonymous namespace sends "the command line names no file that can be converted" and the quotation-mark complaint to std::cerr. CreatePdf does the same when deleting the PostScript input fails, and it writes "PDF: " plus the output path to std::cout. RunGhostscript prints the start failure with the command line, or the input path when no command line could be built, on the next line. Because the output is tied to std::cerr and std::cout, a test can't tell whether the right warning was given without redirecting the process streams.

I want to hand the converter a Diagnostics object through ConverterServices, as a reference next to win and registry. It has two calls. say is for problems and report is for the normal result line, so the old split between error and output survives. The free function usableNames can't reach s_, so I pass the diagnostics in as a parameter rather than turning it into a member. It stays a plain helper. The texts keep their exact wording, including "\n  " before the command line, and are built with string concatenation now instead of stream insertion. The include of <iostream> then goes away.

Other places need the same treatment for this to hold together. The start-up file's settings warnings should use s_.diagnostics. AssistantServices, WinFunc1 and HiveFile should take a Diagnostics too, so nothing in the program still writes to the streams on its own. While I'm changing the services, I also drop the default end, the one that calls std::exit. A test that forgets to set it would otherwise end the test binary, so every program and every test has to say how to end. Each place that builds these services, in the programs and the tests, probably needs updating to pass a diagnostics object and an end.

A test should use a recording Diagnostics and check several things. An empty input or output name gives the "names no file" message, and nothing starts. A name with a quotation mark is reported by that name, and if both names have one, the input is the one reported. A successful run reports "PDF: " followed by the output path. A failed delete of the input gives its message, and the PDF is still reported. A failed Ghostscript start gives its text with the command line on the next line.